Every render currently fsyncs its output WAV and its result JSON before renaming them into place. That sync is wasted work: both files are read by the caller once the render process has ended, and they are deleted along with the job. Renders should skip the forced flush for these job-scoped outputs. Other writers should keep the full durability guarantee.

Right now DurableFile::publish always calls fsync on the descriptor, then closes it and renames the temporary file over the final name. Every writeAtomically caller pays for that sync, and so does WavWriter::publish. For the render chain's output.wav and result.json, durability across a crash is not needed, because both are read by the caller after the process ends and are removed with the job. The rename still matters there, since it keeps a partial file from appearing under the final name. So I want to keep the rename and make only the sync optional. I'll pass a Flush choice into publish and writeAtomically. RenameOnly skips fsync but still checks close and rename. That is better than adding a separate non-durable writer, which would duplicate the temp-and-rename logic.

The enum has to be declared in the durable-file header. writeJSON and WavWriter take it with a default of Flush::ToDisk, so existing callers keep today's behaviour. runRenderChain opts in for its two outputs. A test should confirm that both modes still publish the complete bytes under the final name. It should also confirm that close or rename failures still raise the given sentence.